Parsed fields put into request and response slots should keep exactly the value octets that arrived, under the slot's own name, with the automatic indexing strategy rather than whatever the wire field asked for. Today each slot is rebuilt through the lenient constructor, which only stays faithful because of an assumption about the stored bytes. The non-empty-token check and the three-digit status parsing are also written out separately in several places. The response code should come from the same octets that were validated, and no accepted input should change.

At present `slotField` takes the parsed field's raw octets and builds a new field with `HTTPField::withLenientValue` under the slot name. That gives the automatic strategy, but it only keeps the value exact because of the comment's claim that stored octets never hold NUL, CR or LF. `response()` checks the status with `isStatusText` on the raw bytes, then reads the digits back through `status_->value()`. That is a different accessor from the one used for the check, so it probably does not see exactly the same bytes. The "non-empty and a token" rule is also spelled out separately in this file (`isMethodText`), in the field-name code, in `Method::fromRawValue` and in another file's `holdsToken`. The three-digit arithmetic appears twice.

I'll make `slotField` take the optional by value and change only what the slot owns. It sets the name to the slot's name and resets the indexing strategy to automatic, and leaves the value storage alone. That removes the reliance on the invariant. For the shared rules I'll put one non-empty-token predicate and one digit-to-code function next to `isToken` and `isStatusText`. Then every caller can pass the function straight to `withUnsafeBytesOfValue` with no wrapping lambda. `isStatusText` already guarantees three ASCII digits before the code is computed, so indexing positions 0 to 2 stays in bounds. The field-name constructor, `fromString`, `fromJSON` and `Method::fromRawValue` switch to the shared predicate, and the local copies go away.

The existing test should be extended rather than kept as it is. It builds a lenient `:path` with a leading space and a control byte and marks it `disallow`. It then parses a request and checks that the slot equals that field with its strategy set back to automatic. That pins down both that the bytes survive and that the wire strategy is dropped.